Today the solver marks what an evaluation is with two separate booleans, one for "inside a step" and one for "after the step". That cannot tell a step's end from the kept point or an event's service, so the stop and event handling can't treat them differently. It should instead carry one kind for each evaluation, and this ODEPACK test file should follow it.

The integrator now carries two flags. stepInProgress is set around a step's trial evaluations, and postStepDerivEval is set around the evaluation at the point the step reached. ModelStopTakenHere reads both of them: inside a step it ignores the stop, and after a step it only notes it. Every other evaluation takes the stop, and the kept point, a service and a section all look the same. The solver is moving to a single evaluationKind field that is set through a scope, with the values Section, InsideStep, StepEnd, KeptPoint and Service. Once that is in place the booleans are gone, and this test file's Driver has to use the new field too.

Driver's step helper sets postStepDerivEval to true around CalculateDerivatives and then back to false. I'll set evaluationKind to StepEnd instead and put it back to Section afterwards. Section is probably the right default, since it is what a stop is taken in. I could use an EvaluationScope here instead of the manual reset. Assigning directly keeps the same shape as before and matches how the guard test sets StepEnd. The comment above StopFlagAcrossTheCall also names stepInProgress, so it should refer to EvaluationKind::InsideStep now. The test's behaviour should stay the same: a stop set before the call or during it remains set, and a failed call sets it.